The page view already works out which page point lies under any viewport point, but only inside the class. Other code needs that mapping too, for example to place or judge something under the mouse or at a given spot. Today it can only ask for the page point at the centre of the first pane, so the mapping should be made available to callers.

PageView has a private helper, toPage, that picks the pane column under a viewport x. It clamps the index to the panes that exist, with at least one. It then subtracts the column's top left and the page origin and divides by scale_. The only public view of this is centreOfView, which applies it to the centre of column 0. Any outside caller that needs the page point under an arbitrary viewport point has to rebuild that arithmetic, and would drift from it whenever pane layout changes.

Rather than add a second public wrapper beside the private one, I'll make the one helper public and give it a clearer name, pagePointAt. I'll document it together with centreOfView, since that is just the same mapping at column 0's centre. Inside PageView the internal callers, fitWidth, centreOfView and zoomTo, change to the new name, and their behaviour stays the same. Points left or right of every column still clamp to the first or last pane. A test should check that pagePointAt at column 0's centre equals centreOfView, and that a point in a later pane maps relative to that pane.